With dozens or hundreds of simulated indicators in one process, the simulator's loop wakes up for every single request character as it arrives, even though nothing can happen until the line ending comes in. The pacer should report as next due only the moment a request actually completes, or a reply character is due, so large fleets don't spin.

Today `Pacer::nextDue` takes the arrival time of the front of `m_in`, which is just the next input character. A request only completes when its CR or LF arrives. So the loop sleeps until each character's paced arrival, calls `takeRequest`, moves one character into `m_line`, and goes to sleep again. That is harmless for one indicator but costly once one process plays a whole fleet. I could scan `m_in` for the first CR/LF inside `nextDue`, but that is linear per call. Instead I'll have `received` record the arrival time of each line end in a parallel deque, `m_ends`, and have `nextDue` read its front.

The invariant is that `m_ends` holds exactly the line ends still in `m_in`. So `takeRequest` pops one whenever it consumes a CR or LF. That includes the ending of an overlong or empty line, since both still reach the same path. `clear` must empty it too. `idle` can keep looking at `m_in`, because partial input still means the pacer is not idle.

A test should check three things:
- After part of a line has been fed, `nextDue` gives -1 or only the output time.
- Once the CR is fed, it gives that CR's paced arrival time.
- A CRLF pair yields two due times, one after the other, and `clear` resets everything.